Three file-handling behaviours in the desktop app need fixing, and the file tests should pin them down.

First, the open, read-text and save-as file dialogs should open wide enough to use, stay fully on screen, and reopen at whatever size the user last left them. Second, opening a notebook that nelo-cli currently has open should warn the user, naming the program and its process, and open the notebook only if they agree. Once nelo-cli has exited, the notebook should open without any question.

Third, a notebook that cannot be read should be named in the error message and dropped from the recent-file list. The file itself must be left untouched.

The damaged-file test currently checks only four things: one message box appears and contains the expected text, the window falls back to "無題 - ＮＥＬＯ", the path name is empty, and the conversation shows its placeholder. It does not check which file the message is about or what happens to the recent list. I want the message to start with the file's path, so the user knows which notebook failed. The entry should also be gone from App().GetRecentFileList(). For every case except "gone", ReadBytes(file) must still equal the damaged bytes, because a failed open must never rewrite the file.

For the dialogs, the new CFileDialogSize works as an application-wide event filter. On a dialog's first Show it applies either the size saved under Settings/FileDialogSize or DefaultSize() (760 by 500), bounded to nine tenths of the available screen, and centres the dialog over its window. On Hide it writes the current size back to the profile. The test runs the three commands in a chain. It resizes each dialog and rejects it, then expects the next dialog to open at exactly that size. At the end the profile should read "640 400". The first expectation is DefaultSize().boundedTo the screen share. The filter also expands the size to the dialog's minimumSizeHint, so the test assumes that hint is smaller than these sizes; I should check that on the CI screen. The test also asserts that each frameGeometry lies inside availableGeometry, since the filter clamps the dialog's position for exactly that reason. Each dialog is identified by objectName, so a wrong dialog fails loudly.

The nelo-cli case needs a real second process, so the test starts NELO_CLI on the file. It waits with QTRY_VERIFY until the lock path from NotebookLockPath(ResolvedPath(...)) exists. It answers No, then Yes, and requires OpenDocumentFile to return false and then true, with exactly one box each time. The box must start with the path plus " は nelo-cli（プロセス番号 N）で開かれています。". That matches what CNotebookLock::HolderText builds when the host is the same as ours: the program name and then the pid. After closeWriteChannel and waitForFinished(30000) the lock file must be gone. The same file must then open with no question and leave our own lock in place. Before nelo-cli starts, the test also asserts there is no lock file, so the plain save-then-new does not leave one behind.

I make the lock format match QLockFile, so the two sides understand each other's locks. The obvious alternative is a private format, but then a QLockFile holder would not see our lock as held, and we would not see its lock either. The test covers both directions. First, while CLockFile holds the lock, QLockFile with setStaleLockTime(0) fails with LockFailedError. Its getLockInfo must report our pid and the program name "desktop_FilesTest". A stale time of zero stops QLockFile from treating the lock as stale because of its age, so only a dead holder would count. Second, while QLockFile holds the lock, our TryLock returns Held, and Holder() must give the pid, the program, and bootId and machineId that match QSysInfo. After unlock(), our TryLock must return Taken.

When a CLockFile is destroyed, it must remove its file. The test checks this when the scope ends. If that were missing, an ordinary close would leave a lock behind and cause a needless warning later.

The file needs new includes: platform/LockFile.h, QLockFile, QSysInfo, QGuiApplication and QScreen. The tests rely on the recent-list accessor, NotebookLockPath, ResolvedPath and the NELO_CLI macro existing in the build, and the build must probably make nelo-cli a dependency of this test. That still needs a look.